On multi-monitor setups the drawing overlay always sizes itself against the primary work area, even when the target window or pointer is on another display. Board editing should cover the pointer's monitor. Custom cursors should also look right on high-DPI displays.

Today ShowCanvas takes the target's bounds from main.WindowBounds(main.AppHWND) and clamps them to platform::WorkArea(). That is the primary work area only. When the target window sits on a second monitor, core::OverlayBounds clamps the overlay onto the wrong display. Board editing needs the whole monitor, but it gets the target's bounds too. So I use main.SessionMonitor for the work area and for the board's bounds. For board editing the target becomes SessionMonitor(false), the full monitor bounds. The work area becomes SessionMonitor(true) in every case. StartMemo and PlaceTarget move to SessionMonitor as well, so the placement logic and the overlay both pick the same monitor. The desktop case and board editing fall back to the monitor under the pointer, because there is no real window to follow there.

UseCursor passes a plain cursor file to platform::UseSystemCursorFile, so it loads at one size whatever the display. I now pass ScreenDpi(), which takes the DPI from the canvas bounds. The spoit and pen cursors in Timer1Timer get the same DPI. A test should check that a target window on a secondary monitor gets an overlay clamped to that monitor's work area. It should also check that board editing covers the full monitor under the pointer.